The Chromium tab-icon prediction picks the wrong file in some cases. Among links that score the same, it tries them in document order, but Chromium tries the last declared first. It also treats a fetched SVG as a perfect match. Because of this, a site with an SVG link and a favicon.ico link (no sizes on either) gets the SVG reported where Chromium shows the .ico. The prediction and the header comment that describes it should match what Chromium really does.

Today ChromiumTabIcon stable-sorts the rel="icon" links by DeclaredScore, so links that tie stay in document order. FileScore gives an SVG 1.0, which is as good as an exact match, so nothing is ever tried after an SVG succeeds. Blink lists a page's icons last first, so for tied links the last declared one goes first. Chromium also draws an SVG at the largest tab size, 32 pixels. I reverse the link list before the stable sort, so ties come out last first. I also score an SVG as a 32 x 32 image through SizeScore instead of a constant. The stable sort and the fetch loop stay as they are.

With this scoring, an .ico declared "any" or with no sizes counts as better than a fetched SVG. The loop then goes on to it and keeps the better of the two. The header comment has to describe the new tie order, the SVG's size, and the fact that the best file is kept. A site test with an SVG link and a favicon.ico link, neither with sizes, should expect Chromium to pick /favicon.ico and Firefox to pick /assets/logo.svg.